The energy set-up window shows a preset pattern in its list when it opens, but the pattern field starts empty. Reading energies from file names therefore does not use the pattern the user sees. Separately, changing the energy set-up after files are listed silently has no effect on those files. The window should use the pattern it shows from the start. A change made after loading should be reported once: the files already loaded keep their energies.

Today the EOFSetup constructor fills PatternList with the presets but never copies one into the Pattern field. With "from file name" chosen, a name like scan_08979_5000.tif then gets no energy from the visible preset. I fix this in the constructor by selecting item 0 through newPatternSelected, so that the factor follows too. EnergyRule defaults to the first preset as well, so sessions and windows start alike. The first preset should read that name as 8979.5. A test should pin that the Pattern text equals PatternList's current text and that energyOf gives 8979.5 without any user action.

For changes after loading, I could recompute the energies of the loaded stack. I keep them instead and only say so, because the energies were fixed when the files were read. Every field's textChanged and every radio toggle emits settingsChanged, so one edit fires many signals. The list must therefore report once and not on every signal. The SelectDataFiles test calls setEngCalcStart twice with one file listed. It expects exactly one "Energy set-up changed after loading: the 1 files loaded keep" line. When that flag resets, probably on clearing or reloading, still needs a look.